The benchmark helpers that report throughput store the test file's size as an unsigned 64-bit value. Each reporting site then multiplies it by the iteration count and casts the result back to a signed integer. This mixes signed and unsigned types, needs a cast at every site, and probably draws sign-conversion warnings. The size should be kept in a type that matches both the stat result and the signed byte count the benchmark library expects, so the reporting code needs no conversions.

Right now `data_file::size` is a `uint64_t`. It is filled from `st.st_size` through an explicit `uint64_t(...)` cast. In `whole_program`, `parse_only`, `write_only` and `getdelim_floor`, `state.iterations() * f.size` is computed and wrapped in `int64_t(...)` before it goes to `SetBytesProcessed`. `st_size` is a signed `off_t`, and the iteration count and the bytes-processed argument are signed too. So the value leaves the signed domain when it is stored and comes back at every use. The multiplication promotes the iteration count to unsigned along the way. It works, but it is noisy, and each cast is a place where a warning gets silenced instead of fixed.

The simpler fix is to make `size` an `int64_t` and assign `st_size` directly. I'll drop the four casts, so the product stays signed from start to finish. I could keep the unsigned field and use a helper for the conversion, but the field has no reason to be unsigned, because a file size from stat is never negative here. Edge cases are small. If `stat` fails, `st` may be stale, but that behaves the same as before. Overflow of the product needs enormous counts, and it would matter in either signedness. I should check that nothing else reads `f.size` expecting an unsigned value, for example printf formats or comparisons with `size_t`. There is nothing meaningful to test beyond a clean build with warnings enabled and the reported bytes/sec staying unchanged.